Emitting an event to a window's page is fire-and-forget today, so the core cannot know when the page's handlers have finished. One case is letting the page finish its work before the app stops. We need a way to send an event and be told, on the main thread, when the listening pages are done with it. If a page never answers, the wait must still end after a time limit.

Right now WebWindow::deliver checks listens() and, if the page listens, builds a script calling window.__SHELL_EVENT__ and passes it to webkit_web_view_evaluate_javascript with no callback. Nothing reports back. I plan to add deliver_and_wait, which takes a `done` callback. It calls `done` at once when the page does not listen. Otherwise it wraps the same call in an async function body, "await (...); return null;", and runs it with webkit_web_view_call_async_javascript_function. That way WebKit waits for any promise the handler returns, and the answer is dropped so none of the page's values have to cross. A failed call, for example after the page is gone or its process has ended, also runs `done`; otherwise a waiter could hang. I will move the script building into a shared event_call helper so the escaping rules stay the same in both paths.

GtkApp::emit_and_wait sits on top of this. It counts the listening pages, runs a GLib timeout as the bound, and calls `then` once, whichever comes first. Some points need care: removing the timeout source when the last page finishes, and freeing the shared state from the timeout's destroy notify. MemoryApp needs a matching fake that can hold answers back. Tests should pin down three things: `then` runs exactly once, it runs at once when nobody listens, and it runs at the bound when a page never answers.